Running a preview of a print job with no output named writes the preview PDF next to the job, as "<job>-podglad.pdf" in the monitored jobs directory. Previews pile up there, in a folder that the monitor watches and that people expect to hold only jobs. Previews should go to the user's cache area, under ostrevo/podglad, and the jobs directory should be left as it was.

Today a preview of a PDF job that carries an address, run together with a mail job, leaves FV-podglad.pdf in the jobs directory next to FV.txt, FV.END, LIST.END and LIST.txt, and this test pins that as the expected listing. Once previews move to the XDG cache location, the test has to stop expecting that file there. It also has to control where the cache lives: the environment already points XDG_CONFIG_HOME into the temporary home and XDG_RUNTIME_DIR to runtime.path(), and without the same for XDG_CACHE_HOME the run would probably write into the real user's cache. So I set XDG_CACHE_HOME to a "cache" folder under the temporary home.

The test should pin two things. First, FV-podglad.pdf exists at cache/ostrevo/podglad. Second, the jobs directory holds only FV.END, FV.txt, LIST.END and LIST.txt, with no Errors or PDF folder and no mail sent. The shared Install helper gains a previewOf path built the same way, and the other preview tests switch to it. I keep this test's path spelled out by hand, because it builds its own environment rather than using Install.